The error controller decodes sensor errors in an interleaved order. For each sensor it handles its reference error, then its cold-junction error, and only then moves to the next sensor. Within one reply, the reports and clears should come in a fixed order. First the heaters, then every reference error (registers 20–24), then every cold-junction error (25–29). Anything that consumes the notifications can then rely on a stable order.

Today processErrorMbInfo decodes the heater registers first, up to qMin(HeaterRegisterCount, 2 * numberOfZones). It then runs a single loop over five sensors. Each pass calls decodeSensorWord for the reference word at HeaterRegisterCount + i with kind 4, then the cold-junction word at HeaterRegisterCount + 5 + i with kind 5. So a reference error on sensor 1 and a cold-junction error on sensor 0 come out cold-junction first. The emitted notifyError and notifyErrorClear sequence then interleaves the two groups instead of grouping them by register block.

The fix is to split the one loop into two: all five reference words, then all five cold-junction words. The decode calls, their arguments and the heater pass stay the same, so only the order changes. Clears go through the same path and should follow the same grouping. A data-driven test should feed replies and record the signals. It should check references before cold junctions, register order within each group, clears in that order, and heaters before both.